Each call to NetAccess::SendRequest on a reused handle slowly leaks memory. The handle's option setup runs again on every request, and it switches on libcurl's in-memory cookie engine every time. With libcurl 7.88, the cookie file list from each switch-on is lost when options are reset. Long-running processes that make many requests need memory to stay flat, while cookies keep working as they do now.

SendRequest configures the shared CURL easy handle under the Handle lock. Each request sets CURLOPT_COOKIEFILE to an empty string so that the handle's cookie engine is on. The options are probably reset between requests, since they are all set again each time. libcurl 7.88 appends an entry to its cookie-file list on every such setopt, and a reset drops that list without freeing it. So every request leaks a small allocation. The cookie engine itself survives resets, so turning it on more than once does nothing useful.

I'll add a cookieEngineOn flag to Handle and set CURLOPT_COOKIEFILE only the first time. Handle owns the easy handle for its whole lifetime and the setup runs under its mutex, so the flag reads and writes are consistent. I still need to confirm the reset is curl_easy_reset and that nothing recreates `easy` without clearing the flag; if something does, the flag must be reset too. A test should send many requests on one handle, check that a cookie set by an earlier response is still sent on later ones, and under a leak checker show no growth tied to the cookie list.